With --timestamps, the sample generator can write a .kss log that does not read back as it was generated. A .kss reader drops every byte 10, and a CR before it stands for both. So any reception time with a 0x0A byte in its eight-byte timestamp frame decodes as a different time, or as no timestamp at all. The decoder's output then disagrees with what the generator reports. In a .kss log, timestamps should always read back exactly as generated and still rise from frame to frame. Raw KISS output should keep its times as they are.

Today, when options.timestamps is set, send gives each frame receivedMs as its reception time and adds 137 ms for the next frame of the step. Every telemetry step resets receivedMs from the satellite's clock plus a fixed 480 ms. Nothing checks the bytes of that time. Once any byte of the 64-bit value is 0x0A, the .kss round trip corrupts the timestamp frame. A 0D 0A pair even merges into a single 13. Raw KISS has no such limit, so only the .kss path needs a fix.

I want the earliest time at or after a given one whose bytes hold no 0x0A. Counting up one millisecond at a time could take a very long time when the 0x0A sits in a high byte. Instead I scan from the top byte down. At the first 0x0A byte, I make it 0x0B and clear every byte below it. That gives the next value without a 10 in that place. There is no carry, because 0x0A plus one is 0x0B, and the cleared bytes are zero, so no new 0x0A appears. The catch is that a moved time can land past where the next step begins, since each step resets receivedMs from the clock. So I track the earliest allowed time, take the max of it and receivedMs before moving past line feeds, and count on from the moved time. That keeps reception times in order. Raw KISS keeps using receivedMs as it is, still counting on by 137 per frame.

To test this, the reception offset has to become configurable. A receptionDelayMs option in place of the hard 480 lets a test start the pass at a time ending in 0D 0A. The test should run enough frames to meet lone 0A bytes too. It should check that each telemetry frame's decoded reception time equals the generated one, that timestamp and frame counts match the totals, and that the times never go backwards. The help text for --timestamps should say that times are moved on in a .kss log.